When the phone turns away an incoming call and Skype is slow to reply, the error that comes back for that rejection can arrive after the user has already dialled a number and hung up. Today that error is taken as Skype refusing the dialled number. The call the user abandoned then goes out, keeps ringing the callee, and is treated as the PC's own call. The error should be matched to the rejection it answers. The user's hung-up call should be ended, the handset and phone should return to idle, and the next incoming call should ring normally.

The scenario is a race. With the handset on dial tone, a call comes in and the phone asks Skype to finish it (SET CALL … FINISHED). The caller hangs up first, so Skype later answers with "ERROR 24 Cannot change status of a finished call". Meanwhile the user dials alice.smith and goes on hook before Skype has answered the CALL command. Skype answers in order: the error first, then the outgoing call's status. An ERROR line carries no call id. So the bridge probably ties it to the latest outstanding command, the dial, and concludes the number was refused. When the dialled call's status arrives, it is no longer expected as the user's call. It gets adopted as a call placed from the PC, so it is never cancelled and the handset is not released.

I want errors matched to commands in the order the commands were sent, since Skype replies in that order. The oldest pending command, here the SET CALL, gets the error, and the CALL stays pending. Guessing from the error text (for example, "finished call" means a finish) is tempting, but it is fragile and would not cover other error codes. With the dial still pending and the user already on hook, the outgoing call should be cancelled when it shows up. The test holds back both replies with SetSilentFor, releases them in order, and checks three things. The dialled call ends up CANCELLED. The handset returns to kIdle and the phone to idle. After the remote side hangs up, the next call still rings.